The GIF writer produces larger files than it needs to. In an animation, every frame is stored at full size even when only a small part of it changes, and every frame after the first gets its own colour table even when that table matches the global one. A single true-colour image is always written as many small palette tiles, which some viewers show slowly or wrongly. By default it should be reduced to one palette image, with tiling kept only when asked for. Oversized images should be refused before any conversion work, and a cancelled palette reduction should be reported as cancelled, not as an out-of-memory failure.

Today `EncodeStream` strips alpha with the local `WithoutAlpha` and then encodes the copy again. The side-length check comes only after that step, so an image wider than 65535 pixels is copied before it is refused. Any image above 8 bpp then goes to `WriteTrueColor`, which cuts it into tiles that each carry a local table. `EncodeFrames` writes every frame whole and applies `disposal_` to all of them. Whenever `localColorTables` is set it gives each later frame its own table. `WriteImage` always encodes the full raster and takes `disposal` as a loose argument.

The writer should encode a sub-rectangle together with its disposal. I will pass `WriteImage` a frame area that holds left, top, right, bottom and a disposal value. The pixel loop walks rows from the top of that area and reads `imageHeight - 1 - row`, because rasters are stored bottom-up. The descriptor offset becomes the frame offset plus the area's corner. I compute that sum in int64 before clamping to 0..65535, so a large offset cannot wrap. Width and height are the area's extent. `WriteTrueColor` passes a full-tile area with disposal 1, which is what it passed before.

`WithoutAlpha` and `ReduceTo8` move out into a shared writer unit as `GifWithoutAlpha` and `GifReduceTo8`. The new changed-area and free-index helpers go there too, which keeps this file about byte layout and lets those helpers be tested on their own. The alternative is to diff frames inline inside `EncodeFrames`, but that would mix the choice of disposal with stream writing.

Changed areas only make sense when every frame is at offset zero and has the first frame's size, and there is more than one frame. `EncodeFrames` tracks that with a `whole` flag, and only then, with `changedAreas_` set, asks `GifChangedAreas` for the areas. Frames the area pass marks for disposal 2 that have no transparent index get an index not used inside their area, chosen by `GifFreeIndex`, and it becomes their transparent key. That happens on a ghost copy, so the caller's frame is not touched. If no index is free, the frame stays as it is. In every other case each frame gets its full rectangle with `disposal_`, which matches today's output. A later frame is written with a local table only when `localColorTables` is set and its palette differs from the first frame's. `SamePalette` checks the entry count and the RGB of every entry.

In `EncodeStream`, the side check moves to the top. Tiling now depends on `trueColorTiles_`: without it, an above-8-bpp image, keyed or not, goes through `GifReduceTo8`. The flag is copied onto the inner `RasterGIF` along with loops and disposal. When the reduction returns nothing, I report "Cancelled" if `GetEscape()` is set and the memory error otherwise, and the frames path does the same. The codec option mapping becomes explicit in `CodeModeOf`: 0 or 2 give LZW, 1 gives one code per pixel, and any other value gives the run-length coder. Previously, values above 2 fell back to 0. The setters for the two new flags, and whatever defaults them, still need a look.

Tests should cover several cases. A true-colour single image should decode back as one palette frame by default and as tiles with the flag set. An animation whose frames differ in a small patch should decode to the same composited frames while storing smaller descriptors. Frames that share the global palette should have the local-table bit clear. Frames with differing sizes or offsets should still be written whole. An oversized image with alpha should fail with the side-limit message. Each codec option value should select its mode.